When the notifier relays an agent status, the same JSON text is parsed over and over. The relay parses the agent message once itself, but the AM-status check parses it again, the combined-mode merge parses both the agent and appliance texts again, and the appliance text is parsed a second time to pull out its other notifications. These status helpers should work on messages that have already been parsed, so each text is parsed once per relay. The text sent to clients and the merge results must stay exactly as they are now.

Today `CheckLocalAgentAMStatus` takes text. It traces "Invalid local agent status" when the text is empty, and "Convert local agent status to json format fail." when the text does not parse. `GetCombinedStatus` parses both texts, merges into its own copy of the agent's tree and returns the printed result, or nothing. `RelayAgentMessage` already holds `parsed`, yet it passes the raw `message` to both helpers and parses `appliance_status` twice. I want the helpers to take `cJSON*`. The merge should work in place on the caller's tree and return a bool, and the caller prints only when the merge succeeds.

I merge in place rather than returning a new tree because the relay keeps using `parsed` afterwards. That tree should then describe the merged message. The feature lookups already run before anything is changed, so on a false return the agent's tree is untouched, and the text and the tree still agree.

Null now covers both empty and unparseable text, so the AM check traces "Invalid local agent status" for both and the conversion trace goes away. The header no longer needs `<optional>` or `<string>`.

The reporter's `UpdateActionCenter` should also get the parsed message, so it need not parse again. In the relay that is `parsed` after the merge. In the agent thread it is a fresh parse of the payload, or null when there is no payload.

In the tests, a small helper that parses, merges and prints keeps the existing merge cases as they are. The "{not json" case now expects "Invalid local agent status". The recording reporter should check that the tree it receives prints the same as its own parse of the text it is given, which proves the tree and the text match after a merge.